The MainWindow constructor builds the whole window in one long body, with sections marked only by comments: run fields, buttons, labels, table and graphs, menu, status line and dialogs. That makes it hard to read and change. Split it into named parts so each piece of the window can be found and worked on separately. The window must look and behave exactly as it does now.

Today the constructor creates everything itself. It builds the "Run" group box with its grid of fields, then the button row, then the EOS and directory labels, then the table beside a splitter with the graphs. After that it makes the central widget and its vertical layout, and finally the menu and the rest. Local variables such as params, buttons, labels and splitter carry the results down to the layout code. I'll give each part its own private member function that returns its top-level widget or layout. The constructor then assembles them into the QVBoxLayout, with the splitter stretched by 1, and calls the other builders. The spin-box connections move into the run-fields builder next to the widgets they wire up.

In the header I need private declarations for the new functions and forward declarations of QGroupBox, QHBoxLayout and QSplitter. The order of the calls matters. CreateDialogs probably depends on members set earlier. ShowFields, UpdateButtons and UpdateStatus have to run after all the widgets exist. The builders still parent widgets to this, so ownership does not change. A test should check that the object names, the tab layout and the initial button state are the same as before.